Tile quantisation hands the entire job to libimagequant, and that has three drawbacks. A tile with few colours, such as a single-colour sea tile, gets quantised anyway instead of keeping its exact colours. The library's remap step is slow. It also adjusts the palette for its own colour metric as it goes, so on photo-like tiles and on translucent mosaic edges the pixels can end up less faithful than they should be. Tiles of at most 256 colours should come through losslessly, and other tiles should be mapped quickly and faithfully. The old behaviour should stay selectable so the two can be compared.

Right now QuantizeImage sets up one thread per call and builds a liq_attr with MaxColors, the quality range and the speed. It runs the quantisation and returns nullopt when the library reports LIQ_QUALITY_TOO_LOW. Otherwise it turns dithering off, calls liq_write_remapped_image to fill the indices, and only after that reads the palette, because the remap refines it. So every tile goes through the library's palette choice and its remap, including a tile that already has few enough colours to be stored exactly.

That remap causes two of the problems. It is the slow part, and it tunes the palette for the library's own metric, which is not what a viewer sees. For a tile that fades to full transparency at the mosaic edge, the error that matters is in premultiplied RGBA: what the pixel adds over any background, plus its alpha. My approach is to keep the palette exactly as the library chose it, reading liq_get_palette before any remap, and then map each pixel myself to the nearest entry in premultiplied RGBA. That mapping goes in palette_remap.h as RemapToPalette. Before any library call, ExactPaletteImage handles images of at most 256 distinct colours by returning them with exactly their own colours, losslessly. That also means UseOneThreadPerCall and the attr setup never run for those images. The call to ExactPaletteImage sits inside the try, so a bad_alloc from building its colour set still comes back as "quantize: out of memory".

I could make this change without keeping the old path, but I want the comparison available. I'll add a LibraryRemap flag to QuantizeSettings, false by default. When it is set, the exact shortcut is skipped and, once quantisation succeeds, the old remap body runs: dithering off, remapped write, palette read afterwards. I'll pull that body into a helper in the anonymous namespace so QuantizeImage stays readable. The header comment has to be rewritten for the new split, since it currently says the whole job is pngquant's with `--nofs`.

Edge cases. LIQ_QUALITY_TOO_LOW keeps returning nullopt on both paths, and only images with more than 256 colours reach it on the default path. That changes the MinQuality semantics slightly: an image that fits the exact palette is always returned, even if it has more colours than MaxColors. I need to check what MaxColors callers expect, and probably ExactPaletteImage should respect that limit or the header should say clearly that it doesn't. A palette that is null or has zero entries still fails with "quantize: no palette". Fully transparent pixels should map consistently under the premultiplied metric, because all of them compare as equal there.

Other code may have relied on tiles always being lossy-quantised. The tile encoding and tile reuse code probably still needs a look. A single-colour tile should now encode as a palette PNG that decodes to exactly its source pixels. Repeated identical tiles should produce identical bytes, so a reuse cache can hand back the stored result.

For tests, I'll generate photo-like terrain tiles from a few octaves of value noise, with per-pixel grain and roads, and a variant whose left part fades to fully transparent. For several seeds, the premultiplied PSNR of our remap against the source should be at least as high as with LibraryRemap. A tile-encoding test should check that a single-colour tile becomes a palette PNG that decodes exactly to its pixels, that a second identical tile gives the same bytes, and that a fully transparent tile produces nothing.